This source file and several neighbouring ones don't match the project's formatting rules. Some lines run past the column limit, including long conditions, string-building expressions and error-message calls. Some short helper functions keep their whole body on one line. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want the Bar layout code, and the files that change along with it, brought into the formatter's layout. Behaviour and every reported message must stay exactly as they are.

Today the Bar code works, but its layout is uneven. `isArranged` and similar helpers are written as one-line bodies. The signature of `replaceAll` runs long on a single line. So do the `childMax > 0` update in `fitCrossLimits`, the flexible-index guard in `layoutChildren`, and the message construction in `reportGivenAndComputed` and `applyStyle`. Nothing is logically wrong. These lines just don't follow the wrapping and brace style the rest of the project is expected to follow, so any later edit that runs the formatter would reshape them as a side effect.

The cause is simply that these files don't match the formatter's output with the current settings. The cleanest fix is to apply the formatter's output as it stands and not hand-tune a different style. I expand single-statement function bodies onto their own lines and break long parameter lists after a comma, aligning the rest under the first parameter. Long boolean conditions break after `&&`, and a long `if` body moves to its own line. I could shorten identifiers or split the long expressions into temporaries to stay under the limit. That would be a semantic edit disguised as cleanup, so I keep every expression exactly as written and change only whitespace and line breaks.

The part that needs care is the string literals. Both contradiction messages are built from adjacent literal pieces, and the flexible-element one has a leading space before "Layout contradiction". Re-wrapping must leave each piece untouched: same split, same leading space, same "styleLengthXXX!!!" ending. Only the indentation around `std::u16string(` and `replaceAll(` moves. The placeholders %1%, %2% and %3% and the order of the `replaceAll` calls stay the same, so the reported text cannot drift.

The same pass covers the files that change along with this one, so the tree is consistent in one step. In the Bar tests, the case table entries and the long `EXPECT_EQ` calls get wrapped. The style-rule locator setter gets its body expanded. In the resource container, the kind table, the fallback message constant, the `openSkinFile` return and the `FontKey` comparison get wrapped. In the skin resource test, the includes get re-sorted, with `unistd.h` placed before `<filesystem>`. The `fixture` helper is expanded and one long expectation is wrapped. None of these should alter the compiled code.

For verification I rely on the existing tests rather than new ones, since nothing behavioural changes. The Bar layout cases still need to produce the same positions and heights. The contradiction test in `BarStyle` compares the two reported strings exactly, so it confirms that re-wrapping the literals did not change a character. The skin resource test likewise checks the "can't load linked resource" text word for word. A second formatter run over these files should come back clean, which is the real acceptance check.